A backup disk mounted straight under /media with a single name, such as /media/BACKUP (fstab, usbmount), is not treated as a disk. The program appears to expect removable media one level deeper, like /media/USER/LABEL, so a backup onto /media/BACKUP/backup/ cannot find the disk's serial, kind or space. The mount for any path should instead be found from the real mount table, at any depth below /media, /run/media or /mnt.

A second problem: when a disk whose root was the target comes back at a new mount point, the target should follow it to the folder that actually holds the backup.

Today, whether a path under /media, /run/media or /mnt is on a mounted disk is probably decided by a helper, RemovableMediaFolderOf, which splits the cleaned path and picks a folder at a fixed depth. That fits the /media/USER/LABEL layout of desktop automounters. A disk mounted at /media/BACKUP does not fit it, so the lookup lands on a folder that is not a mount point. The path then reads as "no volume", and VolumeSerialOfPath, DriveKindOfPath and DiskSpaceOfPath never reach the disk. The existing test removableMediaFolderMustBeMounted expects /mnt/usb/x with no such mount to give NoRootDir and /media itself to give Fixed, and both of those must still hold.

I want the mount of a path to be the longest mount point that is a whole-component prefix of it. A mount at /media/BACK must not claim /media/BACKUP/x. Inside the media areas there is one more rule: the disk must be mounted inside that area. If the best match is a mount outside the area, or only "/", the answer is no volume. That is why /run/media/ann/STICK/b with only /run mounted gives nothing, while a disk at /mnt itself does own /mnt/backup/. Outside those areas the longest prefix wins plainly, down to "/". Bind mounts need no special case, since the match is on the mount point and not on the root. I could bolt a second fixed depth onto the old helper, but any fixed depth breaks again on the next layout, and the mount table already knows the answer. I also expect a list of kernel filesystem types, so that entries like proc or sysfs stay out of the matching.

The pure function, MountOfPathIn, takes the mount entries and a path, so it can be table-tested. The test should cover /media/NAME, the mount point itself, /media/USER/LABEL, /run/media, /mnt/NAME and /srv/NAME, and a bind mount both outside and below /media. It should also cover "/", nested mounts (the inner one wins), unmounted names in each area, the /run-only case, a disk at /mnt itself, and the partial-component trap. The same rows should check that PathVolumePresent over that mount list agrees. A fake-table test confirms that the serial, kind, total space and FindDriveBySerial all see a disk at /media/BACKUP. A root-only test bind-mounts a real ext4 volume at a random /media/qv-test-… place, runs a real backup through BackupBench and checks that the mirror file and the BackupLog row appear. Its cleanup unmounts and removes the place, and removes /media too if the test created it.

Relocation has its own flaw. RelocatePathToMount currently takes the longest folder that still exists under the new mount. Take a disk mounted at …/BACKUP, with its root as the target and a user folder also named BACKUP on it. When the disk moves to …/BACKUP1, the longest match is BACKUP1/BACKUP, which is the wrong place. The folder that really holds the backup carries marks: a BackupDisk folder, or the catalogue copy Quorvel.BackupInfo. A candidate with either mark should beat a longer unmarked one, even one deeper down.

With no marks at all, the old longest-folder choice stays, and a test should pin that. The test should also check three more things. For the old root, FoldersBelowMount gives an empty list. A marked deep folder is still chosen over the shorter root. The catalogue file alone is enough to mark the root.

Other callers of RemovableMediaFolderOf still need a look once it goes, so that they use the new mount lookup.